Three small dialog problems need fixing. In the save and revert question boxes, pressing Enter or Space as the box opens can pick the answer that throws work away. Enter should answer with the focused button, or else with the safe default (Save in the save questions, Cancel in the revert question), and that safe button should have the focus on opening. The tournament-type dialog opens with its first description as one long line, unlike the other types. And when a tournament ends, its ranked report should appear in the game, read-only and fixed-width, instead of only being written to its file.

The `ButtonDialog` constructor only loads the resource. `OnCharHook` acts only on Escape and skips every other key. So what Enter and Space do depends on wx's own handling and on which button gets the focus at open, and that is probably the first button in the resource rather than the safe one. Space presses whatever button is focused. If that is the destructive answer, a reflex keystroke loses work.

I fix focus and Enter separately. For focus, I can't just call `SetFocus` in the constructor, because wx sets the initial focus when the dialog initialises and would override it. Instead I bind `wxEVT_INIT_DIALOG`, focus `GetDefaultItem()` there, and call `event.Skip()` so the normal initialisation still runs. That alone makes Space safe. For Enter, `OnCharHook` catches `WXK_RETURN` and `WXK_NUMPAD_ENTER` before the Escape check. If the focused window is a `wxButton` whose parent is this dialog, that button answers. Otherwise the default item answers. The answer goes through `EndDialog` only when the id lies in the 0 to 5999 range the header promises. With no suitable button, or an id outside that range, I skip the event rather than invent an answer. Checking the parent keeps a focused control elsewhere from being mistaken for one of the box's buttons. I'll update the class comment to describe the Enter rule and the safe answers.

The tournament-type dialog takes its first description text from the resource, and there it is a single long line. `TournamentDialog::Description` already holds the program's own descriptions broken into lines. Once loading succeeds, the simplest fix is to set `txtDescribe` from `Description()` of the radio box's current selection. Then the first description looks like the others, and I don't need to edit the resource or special-case type 0. I guard this on `loaded_` because `XRCCTRL` would find nothing in a failed load.

The report dialog has no resource, so I build it in code as a plain `wxDialog` rather than a `ResourceDialog`. That needs `wx/sizer.h`. It holds a multiline, read-only, unwrapped text control with horizontal scrolling and a teletype font, so ranked columns line up. Below that sits an OK button with id `kIdOK`, set as default and used as the escape id, and the dialog is resizable. I name the window "TournamentReport" so the scripted prompter can tell it apart. The OK handler calls `EndModal` when the dialog is modal and `SetReturnCode` otherwise. The test prompter probably drives dialogs without a modal loop, so pressing OK there must still leave a return code. `GetReportText` lets a test read back what was shown. The header needs the class and a forward declaration of `wxTextCtrl`. The code that ends a tournament has to show this dialog through the prompter after writing the file, and that caller still needs a look.

The prompter and data-path headers now live directly under `ui/` rather than `ui/shell/`, so this file's includes must follow. The other files that use them need the same update.

Tests should pin down several things. When a tournament ends, the fourth dialog is "TournamentReport", and its text equals the report file's contents. In each save question, Enter with no focus change answers Save, and in the revert question it answers Cancel. Enter on a focused other button answers with that button. The existing Escape and close-box behaviour stays as it is. A key-press helper that sends `wxEVT_CHAR_HOOK` to the dialog and returns its return code can drive these checks.